When "next question" is pressed, a screen reader user is never told that a new point is waiting. The caret moves into the emptied Ascissa box without a word. The counts and time left are not spoken on focus, and the farewell box omits the score. Blind pupils need all of these spoken.

Today cmdNext_Click empties Text4 before it moves the focus there. A screen reader sees the caret change in a box that is not focused yet, follows it there and says nothing, so the pupil gets no sign of a new question. tellVerdict also overwrites the teller's description and keeps a copy to restore later. That clashes with anything else that wants to share the description. I'll declare one layered description in this header: setNotice puts a notice at the head of a control's description, and tellNewQuestion makes that notice a one-time one that is dropped once the focus leaves. spokenScore gives the three counts as one sentence. The implementation composes each description from properties, so the verdict, the control's own text and the status can live side by side without copying.

For the edge cases, Qt sends a change event even when the description is set to the same text, so compose skips identical sets. The one-time notice is cleared on a zero-delay timer, and only if the control has not taken the focus back by then. Where Qt 6.8 is available an announcement event may be used instead. cmdNext_Click must focus Text4 before emptying it, with judged_ held true meanwhile so nothing is judged. EndGame passes spokenScore to the message box. A test should pin down that the Focus event on Text4 comes before any text or caret event, and that the description heard on landing holds the notice followed by the status.